The web surface's page shows each sub-master's name and whether its groove is empty, holds levels or is held. It does not show which chase a sub-master plays. The desk now has chases that surfaces can tap, step and set the speed of. Someone at the web page should be able to see which chase each sub-master runs.

Today DeskState carries, for each of the kSubFaders sub-masters, a name and a groove state: 0 for empty, 1 for levels, 2 for held. Nothing in it says which chase, if any, a sub-master plays. So the page can't tie a sub-master to the chase targets that now exist on the desk, chase/N/tap, bpm and step. I'll add a per-fader array of ints alongside subStates, with 0 for no chase, otherwise the chase's number. Read fills it from a new Desk::SubMasterChase, and ChangesSince emits it under "subChases" only when it differs. A plain int array fits the existing per-field comparison and ToArray helpers, the same as subStates.

The header comment on the struct and the list of page keys in ChangesSince's comment both need "subChases". The test double's Desk implementation needs a SubMasterChase override backed by a settable array. The concrete desk still needs a look so that it reports a real chase number. A test should pin three things: with no before, "subChases" appears; changing one fader's chase yields exactly a "subChases" change; an unchanged chase produces no key.